In the coordinates example, the frame does the grid's help and context menu work itself. It opens the Edit menu as a context menu and works out the caret item's help topic and prompt. The grid should supply these instead, so that F1 and the Help menu's item help reach the same topic through the grid's own path.

Today CoordinateFrame handles WM_CONTEXTMENU, WM_COMMANDHELP and WM_HELPHITTEST itself. CaretHelpContext adds kItemHelpBase to ColtoID of the caret column, and OnHelpItem passes the result to WinHelp. The frame also loads the caret item's string to post the status prompt. Since the grid can probably handle help through its manager, the manager should answer two questions. OnGetHelpItemID maps the caret's column to an item id, and GetHelpID maps an item id to a topic by adding kItemHelpBase. The frame then only calls m_grid.CommandHelp(0) and m_grid.SetMessageString(). This is better than keeping the frame's own version, because otherwise the grid's own context menu and F1 would not share the frame's topic math.

In OnGetHelpItemID, I query the caret with MOXM_GETCARET, and only if Cell() is a live window. Otherwise I return the given id unchanged. kItemHelpBase leaves the frame file, so it has to be declared where the manager can see it. Tests should check that the help topic comes out as the base plus the low 16-bit id, and that a zero topic means no help.